Two test files each carry their own nearly identical copy of the helper that checks an edit is one undo step and that undo and redo restore the stores exactly. The check should live in one shared place, so that it cannot drift between the suites.

Right now this test file defines expectExactUndoRedo with a default stepsBefore of 0. The pipe-edits test file defines the same routine with a required steps argument and a short comment. Both assert that rig.stack.count() is one more than the prior count. Both snapshot rig.image(), undo and compare to `before` with sameStores, then redo and compare to the snapshot. The duplication is the problem, and the default argument already makes the two copies differ slightly. I want a single definition in a common test helper, probably alongside EditRig, StoreImage and sameStores, and I want to delete both local copies.

For the shared version, I think I keep the default of 0 so callers here that pass no step count still compile. I also keep the ASSERT on the count so a failed precondition stops the check early. Any other test files with their own copy need a look too. The tests themselves don't change. They should still pass, and they should still catch an edit that takes two undo steps or doesn't round-trip exactly.